The simulator's oscilloscope has no adjustable time base, so a student cannot zoom in on a few carrier cycles or zoom out to see the envelope over a longer stretch. I want a time-base box, in milliseconds per division, with up and down buttons that step through the usual 1-2-5 values, a sensible start value and limits. The Form_Load and button-click handler tests need to cover it like every other parameter.

Today Form_Load writes eleven start values into the boxes, ending with "1000" and "0". The button test walks the step buttons in order and checks the text each click writes in a comma-decimal format. The new parameter row sits last in kParameterRows with start "0.2" and kBaseSteps 0.1, 0.2, 0.5, 1, 2. So the load test should expect "0.2" as a twelfth box. Since the test's format is the default NumberFormat, the start value should appear exactly as the table writes it.

In the click test, a sequence stepper steps from what the box currently holds. If the box is empty, the first step has nothing sensible to start from. I call Form_Load first so every box holds its start value. BaseSubir should then write "0,5" and BaseBajar should bring it back to "0,2", both in comma format, which also checks that the decimal separator is applied.

Loading first could change the earlier rows' expectations. The Df rows ("0,5" then "0") and the others should probably still hold, because the rows already chain on each other, but I need to confirm that by running the test.

Elsewhere, the control count in the names test, the Spanish texts and the fuzzer's button table also grow with the new parameter.